The transport loops below the app layer, such as stopping with a fade and checking whether the pointer is on the stop or pause buttons, read the mouse and keyboard directly. All user input should instead come through the app layer. That way the lower loops can run and be tested without a real input device.

In this file, pointerOnStopOrPause calls input::readMouse and tests the buttons and the coordinates against the stop rectangles. The loop in stopWithFade polls input::readKey on each tick and checks input::endsSession. Both reach past the app layer straight into the input module. The hooks module already answers redraws, keep-alives and end requests for code below ui/. I am extending it with pointer and nextKey handlers that app/ installs. That fits better than passing callbacks into each function one by one.

With no handlers installed, pointer returns a default Pointer with buttons set to 0 and x and y at -1. So pointerOnStopOrPause returns false, and nextKey returns an empty string, so no key acts. The fade and preview files need the same swap, and the gong servicing also moves behind a hook. A test should check that a stop click is seen through an installed pointer handler, and that an end key reaching stopWithFade still sets endRequested.